`zelvanto send` currently sends any saved 0747 declaration that has a CAB row, including one the form's save stored as inconsistent (`Estado` not 0). The integrator refuses such a declaration before running anything, and the simulated send should do the same. It should run neither the pre-send check nor the summary, copy nothing into the history tables, exit with the "inconsistent" status, and tell the user to open it in QV747, correct it and save it again.

Right now `envia` only counts the CAB rows for the declaration (type 6, the RUC, the exercise, "0747") and gives up with kFallo when there are none. It never looks at `Estado`, so a declaration saved with inconsistencies goes on to 0747CNSINF, 0747REP and the HCAB copy. I'll read `Estado` itself instead of the count. A small `estadoCab` returns a nested optional: the outer one is empty when there is no CAB row, which keeps the existing "no hay declaración grabada" failure. The inner one is empty when `Estado` is NULL. Anything other than exactly 0 is refused, and that includes NULL, because the form never called such a declaration sendable. A DbError while reading becomes kFallo with its own message. The refusal text goes into `mensajeNoEnviable` so its wording is defined in one place. I reuse exit status 1 as `kNoEnviable` rather than adding a new status, since the usage comment already means "inconsistent" by 1. That comment and the header description need updating to match.

The test should set `Estado` to 9, to 1 and to NULL in turn. Each time it checks exit status 1, checks the message text, checks that no command line is printed and nothing is handed over, and checks that SPOOL and the history tables are unchanged. It then sets `Estado` back to 0 and confirms the same declaration is sent.